Tests that send SDL audio to the disk driver write their captured output to a fixed name in the shared temporary folder, built only from the tag. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, can overwrite or delete each other's files. The files are also never cleaned up afterwards. Each test process should get its own place for these files, and nothing should be left behind when it exits.

Right now `useDiskAudio` builds its path as the temporary directory plus "qv_" + tag + "_played.raw". It removes any existing file at that path, then points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at it. The name depends only on the tag, so two processes using the same tag write to the same file. Removing the file first makes the collision worse, because one run can delete another's capture partway through. I want a folder that belongs to this process alone. mkdtemp with an XXXXXX pattern under temp_directory_path() gives one atomically, with a name nothing else can take. A function-local static creates it lazily on first use and keeps it until exit. If mkdtemp returns null I throw a runtime_error naming the pattern, rather than carry on with a path that does not exist.

Cleanup goes in the holder struct's destructor, using remove_all with an error_code. There is no one to report a failure to during static destruction, and a leftover folder does no harm. The scene tests in other files are moving to a scratch-folder helper of their own for the same reason, but this header keeps one folder per process, because several tags share it over the whole run. `useDiskAudio` still removes the file before use, so a tag reused within one process still starts fresh. A test should check that the returned path is inside that private folder and that the same tag used twice still yields an empty file.